A hand-edited profile can load stretch settings that make no sense. Examples are a StretchOn that is neither 0 nor 1, a negative Boundary, or a Stretch factor near zero or huge. Such values draw rows flat or enormously tall. Out-of-range values should be ignored and the defaults kept.

Right now the stretch bindings read StretchOn, NArea, Boundary0..4 and Stretch0..4 from the profile with no range. Whatever integer or float parses is accepted. NArea is the only value with a check, and that check is a clamp to 1..5 after the read. The binding helpers now take an optional min and max, and an out-of-range value keeps the default. The display options, the plot scale and the view's remembered extents are also getting ranges. So the natural fix is to give each stretch binding its range, not to write a separate post-read clamp for each field.

StretchOn becomes 0..1, and each Boundary gets a lower bound of 0 with no upper bound. The Stretch factors get a range, which I'll keep as MinFactor and MaxFactor constants on StretchInfo (0.01 to 100) so that the header documents it. NArea stays with its existing clamp. I'll add a note about that and update the header comment on LoadStretchSettings. The generic tests cover rejection inside a binding. A stretch-specific test should probably check that a factor of 1e30 or a Boundary of -1 keeps its default.